When the command-line converter's output is piped into something that stops reading early, such as `| head`, the program prints "cannot write the output: …" to stderr. This happens on every platform, and on Windows it shows up as an "Invalid argument" message. A reader that leaves early is normal use, so it should end the output quietly. Real write errors should still be reported.

Today `Output::Fail` sets `failed_` and always prints the program name together with `strerror(errno)`. The failure is still remembered. The trouble is that a downstream reader closing the pipe looks like a real fault. On POSIX that arrives as EPIPE. On Windows the C runtime turns a broken pipe into EINVAL, and checking for EPIPE alone misses it. EINVAL on its own is too broad to ignore, but a write to a pipe has no other cause for it. So on `_WIN32` I'll treat it as a departed reader only when `GetFileType(GetStdHandle(STD_OUTPUT_HANDLE))` reports `FILE_TYPE_PIPE`, and that needs `<windows.h>`.

I'll put this check in a small helper. It has to run right after the failing write, before anything touches errno. I'm keeping `failed_ = true` so the exit status still reflects the failed write and only the message goes away. Tests should pin down that piping into an early-closing reader leaves stderr empty, and that an EINVAL on a file or console is still reported.